The headless layout command (quartel --layout DESIGN.pk1) prints only the summary lines and can optionally write a GIF drawing. There is no way to get the printable report from a script or batch job without opening the window. That report shows the drawing with a scale bar, the summary lines and the design's name. A user who wants a PDF of a layout for many designs has to click through the GUI for each one. The command line should be able to write that report as a PDF, to a path the user gives. It must never overwrite the design or the drawing file, and it should fail clearly when it cannot do the job.

Today run_cli handles --layout by calling parse_layout_args, which fills LayoutArgs with the design, the gif path, write_gif and kerf. It then calls run_layout, which checks the drawing path, loads the design, runs drawlayout into d.layout_bitmap and prints summary.lines. Nothing beyond the GIF leaves the process. The window side is getting Print and Export PDF backed by a plain-C++ LayoutReport built by make_layout_report, and the Qt painter that writes the PDF. The headless path should fill that same report so both produce identical output.

The awkward part is that painting a PDF needs Qt, and the CLI code is deliberately plain C++ that runs before any application object exists. I don't want this file to depend on Qt. So run_cli and run_layout take a PdfExport callable, and main supplies it. Inside the callable, main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication so fonts are available, and calls write_pdf_report. A build without the window passes an empty function. In that case run_layout throws AppError saying --pdf needs the program built with its window, and it checks this before doing any work. Linking the painter straight into the CLI would have been simpler, but it would drag Qt into the headless target.

For parsing, --pdf takes the next word as a path. If it is missing or empty, that is an AppError, "--pdf needs a file name". I keep an empty string in LayoutArgs.pdf to mean no PDF, which keeps the struct simple. After parsing I refuse two collisions using same_file. The first is a PDF path that is the design itself, because writing it would destroy the input. The second is a PDF path that equals the gif path while a GIF is still being written. The gif check is skipped under --no-gif because then there is no clash. The usage text needs the new option in the synopsis line and a short description.

In run_layout I call write_pdf after drawlayout and before printing the summary. I move d.layout_bitmap into make_layout_report, since the bitmap isn't used after that and copying it would be wasteful. If the export throws, the summary lines are not printed. The error goes through the existing catch blocks in run_cli, so failures still reach stderr the same way. That ordering seems right for scripts that check both the exit status and the output. The GIF has already been written by that point, which is acceptable.

The edge cases are --pdf as the last word, an empty argument, the same file reached through a different spelling (same_file should handle that, but I should confirm it resolves paths), --pdf combined with --no-gif pointing at fdraw.gif, and --pdf with no export function available. I also need <utility> for std::move.

Tests should pin down several things. Each parse error message should appear for its case. The design and gif collisions must be rejected, and the gif collision must be allowed under --no-gif. A null PdfExport must give the window-build error before any design is read. With a fake PdfExport, the callable should receive the given path and a report whose lines match the printed summary, and whose drawing is non-empty. Separately, a real run should produce a non-empty PDF file.